Reloading fonts currently costs more than it needs to. A load releases every font and then creates them again, and each time the last font using a face goes away, that face's file is closed. The next font has to open and parse it again. I want a face that no font is using to stay open for a while so the next font can reuse it. This must not make fonts stale: if a game replaces its private font file, fonts created afterwards must measure the way the new file does.

Right now ReleaseFace calls FT_Done_Face and erases the map entry as soon as users drops to zero, and AcquireFace opens the file again with FT_New_Face. In a load cycle, where every font is released and then recreated, that means each face is closed and reopened for nothing. The obvious fix is to stop closing faces at zero users, but that brings two problems. The map would grow without limit, and a cached face would keep serving the old contents after its file is overwritten on disk.

So I'll keep idle faces but cap them. Each face gets a release counter stamped on it when it goes idle, and once the number of idle faces exceeds a small limit, the one idle longest is closed. For staleness, I'll record the file's size and modification time, down to nanoseconds, via stat when the face is opened. An idle face is reopened only if the file's current identity differs from the recorded one. I won't check faces that still have users. Their fonts hold FT_Size objects on that face, so replacing it under them isn't an option. A stat failure gives an all-zero identity; at worst that changes whether an idle face is reused or reopened. A replacement with the same size and the same modification time would slip through, and I accept that.

The test should copy a DejaVu Sans file into a temp directory as GameFont.ttf and register it as a private font. It then measures text with a freshly made font, overwrites the file with DejaVu Serif, measures again expecting the serif width, and finally restores sans. Each measurement deletes its font, so the face really is idle between steps. The test also relies on "DejaVu Sans" resolving to the copied file while it is registered, which still needs a look.